The DPI test of the main window's pictures carries its own private copies of two jobs the picture tools already do: it parses the carried 24-bit BMP files by hand, and it grabs the window's client area through its own DIB-section capture. The screenshot tool grabs screen areas in yet another way. Three ways of reading pixels can drift apart, so a mismatch in the test might come from the plumbing rather than from the pictures. The test should read files and the screen the same way the tools do, keep its results unchanged at every DPI it runs at, and point to the right helper script for those DPIs.

Today the test builds its `Image` (top-down RGB) in two unrelated ways. `readBmp` checks the "BM" signature, reads the bit count, width, height and pixel offset with a hand-written `little` helper, then walks the bottom-up rows with a stride padded to four bytes and swaps BGR to RGB. `clientPixels` creates a 32-bit top-down DIB section, BitBlts the window DC into it, and copies three of every four bytes. The picture tools header already has `Pixels24` and `pixels24(HBITMAP)`, which give a BITMAPINFOHEADER and bottom-up, padded BGR rows, and the screenshot tool does its own compatible-bitmap BitBlt before calling `pixels24`. That makes three capture paths for one idea.

I want one capture routine in the pictures header that takes a DC and a rectangle, and both the screenshot tool's `saveArea` and this test's `clientPixels` should call it. That moves the test onto the 24-bit bottom-up layout, so it needs a single converter from `Pixels24` to `Image`. Once that converter exists, the BMP reader can fill a `Pixels24` too: copy the BITMAPINFOHEADER that follows the BITMAPFILEHEADER, take the bytes from `bfOffBits` onward, and convert them the same way. A file then goes through the same row arithmetic as a screen grab. If the stride or the channel order were wrong, both sides would be wrong in the same way, but the comparison against the resampled source would still catch a broken picture. I prefer memcpy into the Windows header structs over keeping `little`, because the test already includes windows.h and the struct fields describe themselves.

Edge cases. `pixels24` clears `bytes` when GetDIBits returns fewer lines than the bitmap height, so the converter must REQUIRE that the byte count covers stride times height. Otherwise a failed grab would read out of bounds instead of failing cleanly. The file reader needs a size check before either memcpy, since a truncated file would otherwise be read past its end. It should also keep the signature check and the 24-bit check on `biBitCount`. Like the old code, the reader assumes a positive, bottom-up height. The carried BMPs are written by the tools' own writer, so that holds for them. For the capture I switch from `clientSize` to `GetClientRect`. Its top-left is 0,0 in the window DC's client coordinates, so the BitBlt origin matches the old one. `clientSize` may still have other callers, so I need to check before touching it.

The capture now goes through a bitmap compatible with the window DC rather than a 32-bit DIB section. `pixels24` then asks for 24-bit rows, and at the display depths the tests run at that should give the same RGB values as before. The order of resizing and comparing stays the same, so tolerances need no change.

Other pieces move with this. The screenshot tool's `saveArea` collapses to the shared call. The header comment should say "tests", plural, now that more than one test uses it. The file comment here should name scripts/at-dpi as the place that sets LogPixels for the 120, 144 and 192 runs, and the tool no longer sets the DPI itself. The Alt+Space and Escape key sequences duplicated between the tool and the system-menu test are going into a shared keyboard helper at the same time. That is separate from the pixel work but the same kind of tidy-up. I also need `<cstring>` for memcpy and the pictures header include.

What the tests should pin down: the DPI test still passes at 96 DPI and under the at-dpi script at the other three DPIs. A carried BMP read through the new path should give the same width, height and pixels as before, which is easy to confirm by checking a couple of known pixel colours.